The book slideshow walks through every card in the catalogue, including the many that have no cover photo, and shows the start picture for each of them. A freshly imported catalogue with no covers turns into an endless run of the start picture. The slideshow should show only cards that have a cover file, in record order, and then wrap around. If no card has a cover, the user should get one short information message and no slideshow. If the covers disappear while the slideshow is running, the same message should appear and the slideshow should close.

Today `AdvanceSlideshow` takes the archive path and the counter text and simply moves to record c+1 while c is below the record count. When c equals the count it wraps to "0". It never asks whether a card has a cover. The window shows the start picture for a card whose cover file is missing or unreadable, so the slideshow spends most of its time on that picture. When there are no covers at all it shows nothing else, tick after tick. The existing test even pins this down: a missing cover and a broken file both yield the start picture at their turn.

I want the step function to know which positions are covered. I'll give it a set of record numbers and let it jump to the next covered position above the counter, using `upper_bound(c)`. The set comes from a small helper that lists the cover folder once and keeps only names matching `Foto_<n>.jpg`. The number must have no leading zero and at most nine digits, so `toInt` cannot overflow. I could instead probe the file of each following record inside the step, since the code already has a per-position cover path. That would tie the step to the filesystem and make the step tests depend on real files. Passing a set keeps `AdvanceSlideshow` testable with a plain set, as `StepsOverTheArchive` will do with {1, 2}. The window builds the set anew on every tick, so covers that are added or removed while the slideshow runs take effect at the next turn.

The edge cases need care. A cover numbered beyond the last card must be ignored, so the next covered position has to be at most n. Lookalike names must not count: `Foto_01.jpg`, lower-case `foto_2.jpg`, `Foto_4.jpeg` and `Foto_4.jpg.bak`. A card saved with a stored placeholder photo still has a cover file, so it stays in the cycle. A broken file also stays and still shows the start picture. When no covered position remains after c, the slideshow wraps to "0". If c is already 0 and c < n, no card at all has a cover, and that gets its own `NoCovers` kind with an empty counter. An empty archive still returns `Empty` before any of this. I'll also reject a negative counter as `Failed`. Otherwise `upper_bound` would happily step from it.

The window needs a `NoCovers` case in `cmdAvantiClick`. It should stop the timer, show the information message and close. This covers the case where covers vanish mid-run: from "4" it wraps to "0", and the next tick finds nothing and ends with the counter empty. `OpenSlideshowWindow` should take one step from an empty counter before opening. If that step says `NoCovers`, it shows the message and never runs the modal dialog. The old test that the cover folder is made when missing probably no longer fits. With no folder there are no covers, so the window does not open, and that test gives way.

The tests should pin the following. The first test runs four ticks and should give counters 2, 3, 0, 2. The pictures are the placeholder size, then the start picture, then the start picture again, because the wrap tick keeps what was last shown. Next, ten cards with covers 3, 5 and 8 plus the decoys should come out as 3, 5, 8, 0 and repeat, with cover 8 still showing on the wrap tick. I'll also check the helper's set directly: it should be {3, 5, 8, 11}. Finally, the no-cover test should check three cases: a just-imported catalogue with no folder, a folder whose only cover is number 12, and a cover removed during the run. Each should give exactly one information message with the same text. The removal case should also show the window closing by itself.

The existing step-over-archive cases only change by passing {1, 2}. With both cards covered their expected counters stay as they were.